Today the Tarn field editor lets every image field be read and written no matter what the panel's settings say. The real editor greys the station cells of the event codes unless both stations are in use, greys the trigger kinds an output's function does not allow, and draws the output columns a function does not use with invisible text. Our dump and our assignments ignore all of this. The field layer needs to know, for the current image, whether each field is editable, greyed or hidden, so that tools match what the editor shows and refuse writes it would not allow.

The Tarn map currently supplies two family hooks. One is `context`, built by `tarnFieldContext`, which sets the kind, edition, phone reader and ID-digit modes from the telim and radio options for the from-6 kinds. The other is `afterStore`, which calls `applyOutputFunction` when an output-function field is stored. Nothing decides whether a field may be edited at all. Availability in the editor depends on image bytes. The low two bits of `opcje_mon` choose which stations are used, and the function byte `typ_wy<n>` of each output decides which columns and triggers make sense. The field map has no way to say so.

I'll add an `availability` hook to `FieldMap` and give Tarn an implementation that switches on the descriptor's `enable` rule. `Always` is Enabled. `BothStations` reads `opcje_mon`, masks it with 0x03 and gives Enabled only when the result is 3. If the byte is missing, the field is Disabled. `OutputCapability` reads `typ_wy` plus the descriptor's output number, converts it from BCD and checks `outputCapability` against the descriptor's capability bits. If the function byte has no offset, I fall back to Enabled rather than blocking edits. When the capability is missing, I split by kind. A trigger capability (Partitions or Inputs) becomes Disabled, because the trigger panel greys it. Anything else becomes Hidden, matching the invisible text in the grid. I keep this in a family hook rather than in the generic descriptor code, as the offsets and option bits are Tarn-specific. This also uses the same lookup path that `context` and `afterStore` already use.

The descriptor now has a dedicated `output` member. The store hook should read that instead of the generic `param` when it applies an output function, so both paths agree on which output a field belongs to. While I'm in the context builder, I'll also record whether the user number appears in the codes. That is bit 0x10 of `opcje_mon`, and I set it before the early return so it holds for every kind.

Callers need updating. The dump should report availability for image fields and leave the value empty for Hidden fields. Assignments should check availability after all of them are applied, so that "input set, then a function that forbids inputs" is refused regardless of order. Tests should cover these cases. A station field should be Disabled with `opcje_mon` set to 1 or 2 and Enabled with 3. A missing `opcje_mon` should give Disabled. An output column should be Hidden under a function lacking its capability, while an input or partition trigger under such a function should be Disabled. A missing `typ_wy` should give Enabled. An output-function store should still rewrite the right output.